The web score status line treats every message the same way, so news such as a successful submission looks just like a failed transfer or a refused request. The status should say whether it reports something that did not work, so the screen can draw failures as errors and plain news without alarm.

Right now `WebScores` keeps only `mStatus`, a text pointer. `showStatus(const char*)` sets it, and the session's `showStatusLocked` copies the text into its buffer. Nothing records whether the message is a failure or good news, so the drawing code cannot tell them apart. The answer struct `WebAnswer` also carries just the `status` string. A parsed reply that refuses a submission differs only in `accepted`, and one that warns about a submission looks the same as one that accepts it.

I'll add a flag `mStatusIsFailure` next to `mStatus` and set it under the same lock and in the same place as the pointer, so the text and the flag never disagree. `showStatus` gets a `failure` parameter that defaults to true. Existing callers mostly report problems, and an unmarked message that shows up as an error is the safer mistake. `WebAnswer` gets a `failure` field, false by default, for refusals and warnings coming from the service. The session's `showFailure` always passes true.

The status-drawing code and the answer parsing still need a look to use the flag. A test should check that accepted answers clear the flag and that transfer failures and refusals set it.